When a chip enable line is also a link select line, driving it low around a hardware SPI transfer (by hand, or by handing it to SPI0 while low) wrongly frames a link transaction. It also hides the per-byte timing. Hardware SPI transfers should reach their devices byte by byte, each byte at its own time. The chip enable's real level should decide which devices take part, so that only the SPI transaction gets recorded.

Today DeviceSet offers any_on, exchange and transfer_done. Each walks devices_ and filters by on_channel and slot->selected(lines); exchange pushes a whole transfer into each device at once. DeviceSlot::selected treats a slot with no select line (select_ < 0) as always selected. So an SPI device on a chip enable never looks at that line. The default exchange also loops the bytes with no time. I want to replace those three walkers with a single selected(channel, lines) that returns the DeviceSlot pointers a transfer reaches. The caller, probably the SPI transfer code, can then call begin_transfer, then exchange for each byte with its own time_ns, then transfer_done. It can also test for an empty result where any_on was used before.

Keeping three separate walkers would make each call re-evaluate selection, and that could drift mid-transfer. Taking one snapshot is simpler. Callers of the removed methods need a look. A test should pin down that a chip enable driven low around a transfer, whether by hand or as SPI0's, yields just the one "spi0  BCM8" line.